The wording for a four-digit visibility group ("視程 5000m", or "視程 10km以上" for 9999) is written out separately in several rule files, including the change-group rules. One shared wording is wanted so that every place reads the same and cannot drift apart.

In this file, VisibilityText builds "視程 " plus either "10km以上" for 9999 or the digits followed by "m". ApplyChange uses it when the group after a change indicator is four digits and IsChangeVisibility holds. The same expression is also written inline in ApplyVisibility, and again as MetresVisibility in the cloud and directional-visibility rules. Any change to that phrasing would have to be made three times. group_readers already holds helpers that several rule files share, so I put a single MetresVisibilityText(std::string_view) there and drop the local copies. Taking a string_view lets the directional rule pass Left(g, 4) directly, and the other callers can pass a std::string.

This file then only needs to include decoder/group_readers.hpp and call the shared function. Output should not change. A test should check that a change group followed by 9999 still gives words.beforeVisibility plus "視程 10km以上", and that a group like 5000 gives "視程 5000m". It should also check that a plain visibility group and a directional one still give the same text as before.